Editing a diet log entry opens a dialog. While that dialog is up, the diet tree can change, for example if the entry or its day gets removed. Afterwards the edit code still uses the tree node it held from before. That node may no longer exist. The update must still replace the right node, and must not crash when the node is gone.

Right now EditDietEntry keeps the TreeNode pointer from tvwDiet->selectedNode() across the whole edit, dialog included. When the servings change, it writes the record, calls Update, and then reads selected->Parent(). It removes either the day node, if this is that day's only child, or the selected node itself, and then calls AddDietNode. The dialog runs its own event loop, so other code can remove or rebuild nodes in the meantime. The pointer can then be left dangling. This is the same risk the food catalog's delete paths have with their confirmation boxes.

My plan is to take the key once at the start, and use it both for FindDietEntry and to look the node up again with tvwDiet->Item(key) after Update. The remove step runs only if that lookup finds a node. Either way AddDietNode still runs, so the edited record still gets a node. I'll mark the early pointer const, so that any later write through it fails to compile.

A test should close or rebuild the tree while the edit dialog is open. Changing the servings should then not crash, and the log should show the new node exactly once. It should also cover the case where the entry is the only one on its day, so that the whole day node is replaced.